Tracker request errors keep the request URL exactly as formed. When that URL has a password in its userinfo, the password shows up in the error text the user reads and in logged URLs. Errors and logs should still show the URL as formed, not normalised, but with any userinfo password hidden.

At present each RequestError constructor is defined inline in the header and moves its Status, Decode, SendFailed or EndlessPaging value straight into the kind_ variant. The url field is kept byte for byte, and url() and the display text hand it back as is, so a URL with a userinfo password carries that password into whatever the user reads. I want one choke point and not a fix at every call site that builds an error. So I move the four constructor bodies out of line and pass each error through a small template that rewrites error.url with plv::http::shown_url before storing it. That way no kind can be built with the raw URL.

The class comment has to change too. It should say the URL is kept as formed, not normalised, but with the password hidden. The retry log and the http failure texts ("for url (...)", the refused-redirect Location) probably need the same shown_url treatment. A test should build each kind from a URL with user:password@ and check that url() and the display text keep the user and the rest of the URL unchanged but drop the password. It should also check that a URL without userinfo comes back identical.